The agent workstation's chat does not work yet. Incoming messages, service messages, group messages, recalls and status callbacks from the socket and the chat page are only logged as arriving unhandled. Nothing comes of the message box, message history, picture and font buttons, and Enter in the chat input or the translation input sends nothing. Agents need to read and send messages in the main window, and the chat page should fetch history as the agent who is logged in. Picking up the font lists at startup must not count as the agent choosing a font.

Today the main window's constructor fills `fontSelect` and `fontSizeSelect` from the API and then moves on to the loading animation. `connectButtons` keeps a table of buttons whose flows come later. That table includes `messageBox`, `messageHistory`, `ImageChose` and `FontChose`, so none of the chat controls do anything. `sayBoxLoadEnd` tells the controller the chat page is ready and announces its size, and that is all. `setLoginData` re-informs the user list page if it is ready but does nothing for the chat page. On the bridge side every chat entry point goes to `arrivedUnhandled`.

I want to give the window a `ChatController`, reachable through `chat()`, and put it behind a `ChatWindowShell` that wraps the real input box and pickers. The bridge can then just forward to `m_window->chat()`. A narrow shell interface is what lets a `RecordedChatShell` fake stand in for the widgets in tests, rather than the controller touching the form directly. `buildChat()` runs right after the font selectors are filled. If it ran before, the selectors' change signals would fire during population and look like the agent picking a font. I drop the four chat buttons from the deferred table because the chat build now owns them. The translation languages and the work views stay deferred, so the comment above the table has to say that instead.

The chat page needs the agent's settings in two situations. It needs them when the page finishes loading, so `sayBoxLoadEnd` calls `pushChatSettings`. It also needs them when login data arrives after the page is already up, so `setLoginData` does the same when `m_chatPage->isReady()`. This mirrors how the user list is handled. Without the second call, a page that loaded first would fetch history for a stale or empty agent. Enter handling goes through `eventFilter`: a KeyPress on `chatInputBox` or `fanyiChatInput` returns whatever `chatKeyPressed` decides. That lets plain keys fall through while Enter sends. I still need to check that both boxes actually have the filter installed, probably inside `buildChat`.

Tests should cover these points:
- Populating the fonts produces no font-change effect.
- Settings are pushed exactly once per page-ready and again after login when the page is ready.
- Enter in either box sends and empties the input, while other keys do not.
- A picture inserted into the input, which shows as one object-replacement character in the fake, goes out as an image and not as text.
- Each bridge entry point reaches the controller and no longer reports as unhandled.